The garden benchmark still drives the game through the old per-tick entry point, MainGame with held keys. The game is now stepped through a single tick that takes all of its input at once, so the benchmark must use that entry point to keep compiling and to keep measuring the real tick.

The benchmark copies a started Game for each iteration and then calls MainGame(HeldKeys{}) kTicksPerRun times, passing empty keys, on garden A and garden E. The game's stepping now goes through Tick, which takes a TickInput that carries the keys, the suicide request, a pending high-score name and the pause contact test. The other callers are being moved over to it as well. The random-play digest tool builds a TickInput each tick, and the whole-tick benchmark drops its separate ContactTest call in favour of Tick. So this benchmark has to call Tick(TickInput{}) in the same place.

A default TickInput is the counterpart of the empty HeldKeys: no keys held, no suicide and no name. The loop, the copy of the started game, DoNotOptimize on the grid and the items-processed count stay as they are. The header comment names MainGame, so it needs to say Game::Tick instead.

Tick may do more work per call than MainGame did. The whole-tick benchmark suggests the contact test is now part of the tick. If so, the numbers may shift and should not be compared directly with earlier runs. I should check that before reading the results.